The Goto Bookmark and Free a Bookmark menus in the main window always list numbered placeholder items 1, 2, 3 and so on, no matter what bookmarks the active worksheet holds. Choosing one does nothing useful. The menus should instead show the bookmarks that actually exist on the active worksheet's result grid, one item per slot in use, under each bookmark's own name. A name containing "&" should appear as written. Both menus should be disabled when there are no bookmarks, so users can jump to or free a bookmark from the menu bar.

Right now addBookmarkMenu creates kBookmarkItems actions per menu, each titled with its number. When one is triggered, the handler takes item->text() with every '&' stripped out and passes that to gotoBookmark or freeBookmark on the active worksheet. Nothing ever renames or hides these items, so the menus show meaningless numbers. The worksheet side is getting real bookmark support from a grid tools object, including a bookmarkCaptions() query and a bookmarksChanged signal that calls back into the menus. So the menus need a matching refresh routine.

I'll add a public updateBookmarkMenus() and call it at the end of updateMenus(), so switching worksheets refreshes the lists too. For both "migo" and "mifree" it looks up each direct-child action by object name. It shows the action only if caption i-1 is non-empty, and only then sets the action's text to that caption. Each menu's menuAction is enabled only if some caption exists. Items start hidden so a fresh menu never shows placeholders.

The awkward part is '&'. If a bookmark is named "A&B", using it raw as menu text turns it into an accelerator, so I escape it to "&&". Decoding then needs to undo that exactly. Simply stripping every '&', as the code does now, would turn "A&&B" into "AB". Instead I swap "&&" for a \x01 sentinel, strip any remaining '&' (for example one Qt might add), then restore the sentinel as '&'. This is correct as long as captions never contain \x01. A test should set a bookmark whose name holds "&", check that the item reads correctly, and check that Goto receives the exact caption. It should also check that both menus are disabled with no bookmarks and with no worksheet.